pipe-db cannot open a folder or file whose name is not valid UTF-8, such as a folder unzipped with code page 932 names. The arguments are decoded to text, which damages such paths. Paths on the command line should reach the files exactly as the system gave them.

Right now main builds a QCoreApplication, takes app.arguments().mid(1) as a QStringList, and passes it to pipedb::run along with QTextStream wrappers for stdout and stderr. By the time a path reaches run it has gone through QString, so a name in code page 932 bytes no longer matches anything on disk. The header now takes paths as QByteArray, and the files layer works on bytes, so the entry point has to pass argv through untouched. I copy argv[1..argc) into a QList<QByteArray> and hand run the plain stdout and stderr FILE pointers. I drop QCoreApplication entirely, since arguments() is the thing that decodes the bytes.

pipedb::run's signature has to change to match, and probably also where it parses options, since it now compares bytes. A test should start the program with a non-UTF-8 directory name. It should use fork and execv rather than QProcess, because QProcess would send the arguments through QString. It should then check that build and export both succeed.